Rotary-window planning before a repositioning rapid assumes the other tilt family is just the tilt mirrored while the rotary angle stays the same. That is not true for every head, nutator heads included. So a flip can write wrong angles and a wrong rotary offset. The flip should use that family's real solution.

Today PlanRotaryWindow takes the first move's rot and tilt plus its tool axis. The stretch walk solves each GOTO in a single family and feeds AddToWindow the tilt together with OtherTilt(c, tilt). So the other family is guessed by mirroring the tilt and keeping the same rotary angle. When the fit says flip, SolveMultiAxis does the same: it rounds OtherTilt into step.tilt, adds only fit.shift to rot, and negates the tilt direction. For a nutator head the other solution also moves the rotary axis, so that guess is wrong.

My fix is to hand the planner the whole AxisStepInput. It solves the first move in both families, with the flipped tilt_dir and keep_family set, and returns both steps along with the fit. The walk then keeps one chain per family, each with its own previous values and its own range. The caller takes the chosen step and sets the rotary offset from the real change in rot. If either first solve fails, the plan returns early with its default fit, and the move's own solution reports the bad axis. A test should check a flipped nutator stretch for correct angles and offset.